When a spawned process gets an extra environment variable whose name the parent already has, the child ends up with both entries, and getenv in the child returns the inherited value. The requested value should replace the inherited one so the child sees exactly one entry with the intended value.

MakePlan copies every entry of environ into envStorage and then appends each extraEnvironment string. Nothing removes duplicates, so a name set in both places appears twice. Lookups in the child find the inherited copy first, and the extra value is silently ignored. The fix is to drop the inherited entry while copying: for each environ entry, take the name up to '=' and skip it if any extra entry starts with that name followed by '='. Then the extras are appended as before. Checking for the '=' right after the name matters, because otherwise FOOBAR would wrongly knock out FOO. The loop is quadratic, but the lists are small. The string_view include is needed.

The test sets a probe variable in the parent, passes an override, and has the child shell count matching env lines and echo the value. It expects "1\nmine\n", which pins down both that there is a single entry and that the extra value wins.